The exFAT lost-file scan runs slowly over large disks. Most chunks hold no metadata and no directory entries, yet each one still goes through the full detection path. Chunks that cannot start anything should be passed over quickly, and what the scan finds must stay exactly the same.

At the moment, scan() fetches diskBlockSize() and then runs the FAT, bitmap-run and up-case checks inline, one after another, before it reaches the entry walk. Most chunks match none of those first words, but the cold metadata code still sits in the hot loop. I plan to move those checks into a private member declared in the header, detectMetadata(data, size, ofs, first), which returns true when it takes the chunk. I also want a logFoundRun() helper for the message written after detectAndSaveItemEntries finds a run. In scan(), detectMetadata is called only when first is one of 0xFFFFFFF8, 0xFFFFFFFF or 0x00010000, or when bitmapRunLength or bitmapCandidateOfs is nonzero. That guard matters: a bitmap run that is still open must keep going even when the next chunk starts with some other word.

After that, a step whose slot type bytes are all zero is skipped, and so is a step where nextEntrySlot finds no starting slot. Marking detectMetadata noinline keeps the hot path small. Tests should confirm that the findings are the same as before. That includes a bitmap run continuing into a chunk whose first word is not 0xFFFFFFFF, and steps shorter than eight slots.